Numbers typed with a power of ten, such as "8.41e21" or "1e23", do not always come out as the double nearest to what was written. At the ends of the range it is worse: a nonzero number like "1e-400" quietly becomes 0, a value the user never typed. The wanted behaviour is that every typed number reads exactly as the C library would read it: the nearest double, at any magnitude and with any number of digits. A nonzero number too small for any double should be refused with its own message rather than taken as zero.

Today ReadExponent does not read "3e-2" as a number at all. It rewrites the tokens already collected into "(3*10^(-2))", with TokenRoom reserving five tokens per character to make space for that. The value then comes out of ordinary evaluation: a power of ten, then a multiply. Each of those steps rounds, so the result can miss the nearest double by an ulp or more, which is likely where cases like 1e23 and 8.41e21 go wrong. A tiny power such as 10^-400 underflows to 0 before the multiply, so the product is 0 and nothing reports it. I also want to check how ScanNumberLiteral builds the mantissa from its digits. It probably loses precision on long digit strings as well.

I will make the exponent part of the literal itself. The exponent becomes a token of its own, followed by an optional sign and its digits, and one reader turns the whole literal into a double with std::from_chars. That conversion rounds correctly and, unlike strtod, does not depend on the locale's decimal separator. The reader keeps at most 800 significant digits. Any further nonzero digit is recorded as a trailing sticky 1, because past that point a dropped digit can only matter for breaking a tie. Leading zeros only shift the power, and the exponent is clamped at a million, so "1e99999999999" cannot overflow an int. When from_chars reports out of range, the power of the first digit tells which way it fell: above range is infinity, below range is too small. With ReadExponent no longer rewriting, TokenRoom drops to one token per character.

Refusal needs a new outcome for typed numbers, kTooSmall, mapped to IDS_VALUE_TOO_SMALL in TypedNumberRefusal. The check has to scan every literal in the text, so "1+1e-999999999" is refused too, not only a lone number. Zero written with a huge exponent ("0e309") is still plain 0. "2.5e-324" rounds up to the smallest subnormal, while "2.4e-324" falls below half of it and is refused. I still need to look at how stored and displayed expressions treat the new exponent token.

The test should compare ReadTypedNumber against std::strtod across a spread of cases: DBL_MAX, the smallest subnormal, 0.1, 1e23, padded zeros, 300 leading fractional zeros, and a value just above the tie at 2^53+1 that is decided only by a digit past the first 800. It should also pin exact values for DBL_MAX and the negative smallest subnormal. Finally, it should check that kTooSmall and kInfinite refusals leave the output variable untouched.